A database that an older version already updated never gets the new index that the field-sheet locality list relies on. With hundreds of thousands of localities, that list stays slow on those installations. Every startup should make sure the index is there, even when no update is pending, and it should do so without showing the user any message.

Right now one call to `CrearIndicesConsultas` sits inside `ActualizarBaseDatos`, in the branch where the base is already updated and only the pending mark has to be cleared. A base whose ini says `Actualización=0` probably never reaches that code, so it never gets `ANILOC_Lista`. That index lets the list come out in order without sorting or reading the whole `ANILOC` table, and without it those bases keep the slow list. Every statement is `CREATE INDEX IF NOT EXISTS`, so the cheap, idempotent fix is to call it on every startup once the connection is open. Because of that, the call inside `ActualizarBaseDatos` becomes redundant and I remove it, rather than trying to force an update that these bases don't need.

One edge case needs care. On a read-only base the index cannot be created, and `baseSoloLectura` expects one specific exclamation message and a running program. A failed index must therefore stay silent and must not stop startup. I still need to check how the startup path treats the error from `CrearIndicesConsultas`. The new test pins the main scenario down. It updates a test folder, drops `ANILOC_Lista`, writes `Actualización=0` and runs `Main()`. It then checks that startup succeeds, that the message recorder is empty, and that `sqlite_master` holds exactly one index with that name.